The header comment on the reply size limit for a called read says the limit counts "what the record keeps". It does not count everything a record can end up holding, so readers may expect failures that never come. The comment should state exactly what is counted.

The comment says the `bad_reply` byte limit (64 bytes per sample) counts "what the record keeps". The counting code, `kept_text_size` and `CalledData::size_of`, sums only what the current block brings: its called data, and for the first block its metadata texts and the alignment rows at their kept size. The strand id counts only by how much it is longer than the held one. A record can hold more than that. It may keep texts under metadata keys that an earlier unpacking wrote and this one does not overwrite. A sub-read's record probably copies some texts from its read's record. None of those bytes are counted here.

I could make the code count them. That would fail a sub-read because of texts its parent already brought, and it would count one server's bytes twice. The limit exists so one reply cannot grow a read without end, so I am correcting the comment instead. It will say the limit counts what this unpacking writes, name the held strand id as the one in the read's record, and say that leftover and copied texts are not counted again. Tests should pin down that a sub-read with large texts inherited from its parent does not hit the limit, and that keys left by an earlier unpacking add nothing to the count.